Mundoscope cannot show tiled TIFF files today: opening one reports that tiled TIFF files are not supported. Cloud-optimised GeoTIFFs, as GDAL writes them, are tiled, often with ZSTD compression, the horizontal predictor and the BigTIFF format, so users cannot use them as the bundle's world map or open them with Display file (Ctrl+O). Both should work, with edge tiles that do not fit the image exactly shown correctly. The real program should be checked end to end, under an X server, so that such a map appears on the screen in both cases.

The image opener now refuses any tiled TIFF with "tiled TIFF files are not supported". The unit tests pin that refusal with a 32 x 32 file in 16 x 16 tiles, and the fuzz seeds keep a "refuse-tiled.tif". When the source map is tiled, the preparer resamples it rather than copying it. Only striped TIFFs get through, which leaves out the cloud-optimised GeoTIFFs people actually download. Reading tiles in the TIFF source is the core work. The unit test, the fuzz seeds and the preparer's expectations then move from refusal to acceptance. The preparer can copy a Deflate tiled source as it is and write its own output in 256 x 256 tiles. The fuzz seeds gain tiled files with Deflate, ZSTD on BigTIFF, and JPEG in YCbCr, each with tiles that do not divide the image.

Unit tests alone do not show that the running program puts a tiled map on the screen. That covers the first view sampled straight from the file, and a file opened later by Ctrl+O. So I want an end-to-end test next to the pan and Display file test, driven with xdotool like the others. I also update the file's header comment, which lists what the run covers.

For the map itself I write VisibleEarth.dat at 21600 x 10800 with no overview. With no overview the first view has to come from the tiles and not from a small copy. I use 512-pixel tiles, ZSTD (compression 50000), predictor 2 and BigTIFF, the typical GDAL output. 21600 is not a multiple of 512, so the right-hand tiles carry padding. The rows are one flat colour, 30/150/90, so that any pixel of the view can be checked without working out projection offsets. I check a pixel at 400,400 inside the view and one near the left edge at 10,560. The view's origin is one pixel in from the window, at wx + 1 and wy + 1.

For Ctrl+O I put a 1000 x 1000 file in its own folder and start the program with that folder, so the chooser opens there and I only type "tiled.tif" and Return. This file uses 64-pixel tiles, ZSTD with the predictor, and classic TIFF, not BigTIFF. 1000 is not a multiple of 64, so the bottom and right edge tiles are padded too. Its colour, 210/180/20, differs from the map's, so the check cannot pass by mistake. The window title pins the name, the size and the stated megabytes: "Mundoscope - tiled.tif - 1000 x 1000 pixel - 2.9 MByte". The megabyte figure is probably width × height × 3, whatever the compression.

After the open the view is at level 3, where the image fills the top-left 250 x 250 pixels. A pixel at 120,120 must show the file's colour, and one at 400,400 the grey 127/127/127 beyond it. That grey pixel is what would catch a wrong scale. On failure the message gives the coordinates, the window position and the pixel found, so a wrong offset can be diagnosed from the log alone.

Last, the test saves a screenshot in the build folder like the other runs, closes the window and expects the program to exit with 0. That confirms that opening and closing tiled sources does not leave the program in a bad state.